Several tests repeat the same steps by hand: open a filter window, type a frequency and 50 ohms, then click compute. Only the verification helper has this sequence built in. I want one shared way to compute a cell, so that the tests stay short and agree with each other.

Today verifyFrom in the test helper header does all of it in one go. It opens the filter window, finds Text1 and Text2, finds the verifica action, fills in the frequency and "50", clicks Command6, and triggers the verification. In saysWhatToDoWithoutAResult, the test needs only the computed cell, so it repeats those steps inline for passaBassoT with "3,5". exportsWaitForAResult does the same for passaAltoT with "7". The duplication exists because there is no way to stop after the compute step.

I'll split the helper. The new part, computeCell, opens the window, fills the fields, clicks, and returns the window, or nullptr if a field is missing. verifyFrom then calls computeCell, returns nullptr when that fails, and only after that looks up verifica. The verifica lookup moves from before the click to after it, which should be harmless. Callers wrap the call in QVERIFY, so a missing field still fails the test. The existing assertions on the notice, lossBuilt and the export actions stay the same and still pin the behaviour after compute.